Populations keep their own copies of the S and N gene numbers beside the genome, and those copies can fall out of step with the genome they came from. Genes are also moving to their own type, separate from the spectrum vectors. The population should take its gene numbers from its genome at all times. Checkpoints must keep their present byte layout so that existing files still load. A checkpoint whose gene has value and concentration lists of different lengths should fail to load with a clear error, not be accepted.

Today the checkpoint code serialises genome genes as GeneticSpectrumVector. It writes the label, type, range, resolution and number, then values and concentrations through the generic vector path. For PolymorphPopulation, populationFields writes ssGeneNumbers and nsGeneNumbers directly. Elsewhere those two members are dropped, and demand and Chemotaxis read numbers from the genome's chromosomes 0 and 1. So this file has to stop touching the removed members and switch to the new Gene type, both in io and in the blank<> specialisation that builds an empty gene for loading.

The layout constraint decides the approach. I could drop the two number vectors from the archive, but that would shift every later field and break old checkpoints. Instead I compute them from the genome and hand them to the archive. S numbers come from chromosome(1) and N numbers from chromosome(0), which matches the old initialiseDerived. On save this writes the same bytes as before. On load the values land in locals and are thrown away, because the genome was read earlier in the same function and is the real source. A small geneNumbers helper moves here from the population file to do this.

Gene::Alleles is not necessarily a std::vector, so the generic a(v) may not apply. I write the count through a.count and then the raw floats, sized n * sizeof(float), which the comment says mirrors how vectors are stored. Resizing happens only when loading. The raw call is skipped when n is 0, which avoids passing a possibly null data pointer. After both lists are read on load, I check that their lengths match and throw CheckpointError if they do not, since later allele code probably indexes them together.

Tests should cover several cases. A population saved and reloaded should keep its genome and give the same demand requests. A checkpoint written before this change should still load with identical later fields, which shows the layout is unchanged. A gene with zero alleles should round-trip. A crafted archive whose concentration count differs from its value count should raise the damaged-checkpoint error.